On the Execution step, the Go/Execute button's caption can pick the same Alt letter as the "Execution" step button beside it. Pressing that letter is then ambiguous and may not run the job. Execute needs its own Alt letter, distinct from every button that is always on screen.

Today setNextCaption gives Go and Execute the first letter in their caption that the Back (cmdIndietro) and Exit (cmdEsci) buttons leave free. It looks at nothing else on screen. So "Execute" can take the same mnemonic as the "Execution" step button (ribSelection[3]), and the Alt key then stops pointing at a single action. The fix is to widen the set of buttons that are always visible and whose letters count as taken. That set is cmdIndietro, cmdEsci, the two load/save buttons cmdLoadSave[1] and [2], and the four ribSelection step buttons. A hard-coded letter per language would break whenever a translation changes, so I keep the scan and only widen its input.

The existing test that checks the caption is resText(21, 0) after moving to Execution can pin this down. I'll take QKeySequence::mnemonic of cmdAvanti's text and require that it is non-empty and differs from the mnemonic of ribSelection3. That needs the QAbstractButton and QKeySequence includes in the test file.